The benchmark chart subtitle says each button was clicked N times with "1回目を除く" (excluding the first). The warm-up click that is excluded is actually the first one of each round, not a single first click overall. The subtitle should say so, so that readers understand how the samples were taken.

MakeChart builds the subtitle from run.countText, the per-button click count taken from results.front().clicks.size(), and the CPU model and host name. The note in parentheses currently reads "1回目を除く", which suggests only one click in the whole run is discarded. The measurement evidently runs in rounds and drops the first click of every round as warm-up, so the label is wrong about what the median and the min-to-max whiskers cover. The right fix is to change the wording to "各ラウンドの最初のクリックを除く" and leave the numbers alone. The count already reports the kept clicks, probably excluding the discarded ones, but that still needs checking against the code that fills clicks.

Any other place that describes the exclusion, such as a README, a CSV header or the text output, probably needs the same wording. Nothing else in the chart changes. A test, or a snapshot of the rendered chart, should pin the subtitle text, including the click count and the new parenthetical.